The window-placement tests under a real window manager still reach the main strip and the side panel through the program's global window pointers. That ties the tests to how the program stores its windows: if those globals move, become private or change their lifetime, every placement check breaks for reasons unrelated to placement. The tests should find the strip and the side panel the same way the other test suites do, through the shared test fixture. What they check must stay exactly the same: frames, slot rules, cascade places, maximising and the folder picker beside the panel.

Today this test file uses MF_Start whenever it needs the strip: its height from mainWindowHeight(), its X11 frame, its strut, its toolbar, ActiveSlot(), ReceiveHandoff and the FullScreen1 command. It uses MF_Sub for the side panel's frame, minimum size and TBXSubmenuItem1 command. The helpers firstSlotFrame() and stripFrame() read MF_Start too, as does the lambda handed to QTest::qWaitFor. So the whole file depends on those two globals being public and live.

The sibling suites are moving off these globals as well. The interaction suite switches from nv::CreateSidePanel() to the fixture's side-panel creation, and the first-showing suite reads the strip and the panel through nv::test::mainWindow() and nv::test::sidePanel(). If this file stays on the old globals, it becomes the one file that still needs direct access to the program's storage. That probably blocks narrowing it later. So here every MF_Start becomes nv::test::mainWindow() and every MF_Sub becomes nv::test::sidePanel(), including inside helpers, lambdas and the diagnostic message that prints x11StrutTop.

I could cache the pointer once per test in a local variable. I won't. The Program fixture builds the program anew for each test, and the qWaitFor lambda in stripFrame() runs many times while the window manager frames the strip. Calling the accessor each time keeps the file free of assumptions about when the window exists or whether it gets replaced. It also makes the edit a plain substitution that is easy to check against the sibling files. MF_Cod(k) and MF_Tips are not part of this move, and I leave them as they are; script windows and the tip are a separate question.

Some edge cases remain. sidePanel_belowTheStripsFrame and folderPicker_besideTheSidePanel call Program::framed on the side panel and then settled. That only works if the fixture has created the panel by then. With the globals, a missing panel would show up as a null MF_Sub. With the accessor it presumably shows up the same way, but I should check that the Program fixture here still creates the panel before these tests run. The panelTop captured by value in the settled predicate does not change. The about box's parent is now the accessor's result. That should be the same widget MF_Start pointed at, provided the accessor returns the live main window rather than a wrapper.

Beyond this file, the fixture header that declares these accessors has to be included wherever the accessors are used, as the interaction suite does with support/ProgramFixture.h. I still need to check whether this file already pulls in that header through its Program struct, which derives from nv::test::ProgramFixture. nv::test::x11FrameExtents and the other X11 helpers already take a QWidget*, so passing the accessor's result needs no other change.

No assertion changes meaning, so the tests themselves are the check: the strip framed at (1, 1) with width screen width minus 2 and height mainWindowHeight(); the panel at left 1, width 205, its top 4 below the strip height; the first script slot at 211 from the left; cascade steps of 21 and 22; the strip not moving when a script window is maximised; the strut dropping to 0 after FullScreen1. If any of these fail after the switch, the accessors are not returning the same windows the program places, and that is what these tests should catch.